The screenshot tool that renders the client's screens in both languages cannot show the new desktop features. There is no picture of the tray menu with its icon and tooltip, and none of the about pane's desktop rows. That covers the rows with start at login turned on and the rows when the autostart folder cannot be used and the row shows its error. Reviewers and translators need those images, in order with the others and under the usual state names, so they can check wording and layout without a real desktop session.

Today the tool runs a fixed list of states (home-stopped through access-points, then the binding and testnet pages). For each it calls a shoot function that drives the window into that state and saves a PNG named after the state and language. shootSettingsAbout opens the about pane, closes any update dialog that popped up, waits 400 ms and always saves. Nothing covers the tray or the desktop rows, so three new states are needed: tray-menu, settings-desktop and settings-desktop-error. They also have to go into the header comment listing the states.

The desktop rows live on the about pane, so I want to reuse the navigation in shootSettingsAbout instead of copying it. I will let it take an empty path to mean "get there but don't save". Its existing caller always passes a real path, so nothing changes for settings-about. Once the pane is up, I look up the rows object by the name "desktopState" and cast it to SettingDesktopState. I still need to check that the QML really gives the rows that object name. If the lookup fails, I report it and fail the state rather than saving a misleading picture.

To show the switch on, I call setStartAtLogin(true) and wait until busy() turns false, with a 5000 ms limit, plus a short settle. For the error picture I need the write to fail in a way I can control. I can do that by putting a plain file where the autostart folder should be, under the generic config location in the run's home. Before either variant I clear that path whether it is a folder or a file, so the two states don't leak into each other. After saving I turn the switch back off, wait again and remove the path if it is a file. That way later states, and the next language's run, start without an entry. If setting the switch fails, the rows are expected to keep the switch off and show the message, so the error picture should show exactly what a user would see.

The tray is harder. The virtual display has no system tray, so the real popup can't be captured from the screen. Instead I refresh the tray status through StateMyApp::refreshTrayStatus so the icon and tooltip match the node's current state. Then I take the QSystemTrayIcon and its contextMenu. StateMyApp may need an accessor for its tray if it doesn't already expose one. The menu is polished, sized and grabbed as a pixmap. I paint it onto a dark image with the 32-pixel icon and the tooltip text on a row above it. The image is at least 360 plus 24 pixels wide, so a short menu still leaves room for the tooltip. I save it directly, since the window's save helper captures the window and not this image. I still report saved or failed in the same way.

On placement: tray-menu goes right after home-running, because the home page has just put the node into a known state. The two desktop states follow settings-about, which already lands on the same pane. I am also reflowing the order list into two columns now that it is longer.

To check the result, I run all states and confirm each new file exists per language. The desktop picture should show the switch on with no message, and the error picture should show the switch off with the row's message. The tray image should show the tooltip text matching the node state and the translated start or stop entry. Running settings-desktop-error before settings-desktop should still give a clean "on" picture, and no autostart entry should remain after the run.